The configuration source label says which file a configuration came from and what that means for the Orvel. When it is cut to fit, the middle of the whole sentence can be lost, taking words that matter with it. Only the file name should ever be shortened. The rest of the sentence must always stay readable, and the label should ask for enough width to show it.

Today MiddleElide::shownText hands the whole label text to elidedText with Qt::ElideMiddle at the width of the text rect. On the source label that can cut away whatever lies in the middle of the sentence. MiddleElide also does not remember the minimumWidth given to apply, so nothing can later raise the label's minimum from it. I'll give the watcher a way to mark one part of the text as the only part that may be cut, with a static helper that keeps the text before and after that part and middle-elides the part into the room left over. When the part cannot fit at all, the helper falls back to a bare ellipsis. An empty part, or one the text does not contain, leaves the text whole.

Setting the part also sets the label's minimum width. That minimum is the width of the text with an ellipsis in place of the part, plus the frame and two pixels, and never less than the remembered minimum. This is why it has to be called again after every setText. The caller will be CfgStateView::refresh, which looks for the file name from CfgOrigins that appears in the text. A test should pin that, at small window sizes and in each language, only the file name is cut.